When the session ends (log-out, shut-down, a closed terminal, Ctrl+C), the program closes its windows so their close handlers run. If a close handler opens a message box at that point, for example to report that the bank could not be stored, nobody is there to answer it. The program then hangs until the system kills it, and the remaining close handlers never run. Boxes that open after a termination signal should be dismissed right away, so the program still ends normally with exit code 0.

On Unix, CloseWindowsOnTerminationSignals writes the signal number into a pipe from the signal handler. A socket notifier drains the pipe and then calls QApplication::closeAllWindows and QCoreApplication::quit. A close handler that opens a modal box runs a nested event loop, so closeAllWindows never returns while the box is up. At log-out nobody answers it, so the program stays up until it is killed.

I want every modal box to be dismissed once a termination signal has arrived. A small QTimer parented to qApp, started once before closeAllWindows, can poll QApplication::activeModalWidget. It calls reject when the widget is a QDialog and close otherwise. Polling is needed because the box opens inside the close handler, after my code has already handed control away. An interval of 50 ms is short enough. A static pointer guards against a second signal starting a second timer. Rejecting gives the close handler the same result as the user pressing Escape. The header comment on CloseWindowsOnTerminationSignals should say that boxes are dismissed from then on.

For the test, I start the program with SIGTERM at its default action. After it reports ready, I make a directory at bank.configPath(). Storing the bank at close then probably fails, and the close handler reports that in a box. After terminate, the program must end by itself, with NormalExit and exit code 0. While writing this test I also see that startProgram leaves a program running when it never reports ready. It should kill the program and wait up to 5,000 ms for it to finish before returning the error, so that failed starts do not leave stray processes behind.